Names that come from a project file (the project title, recording names, speaker names, code names) must appear exactly as written. If a colleague's shared project holds a name containing markup, Kavrin should display the literal characters rather than interpret them, and it must never fetch an image that such a name points to on the web. This needs a UI test that opens a real shared bundle and proves both things across every screen and shared component. The privacy dashboard should also list every domain the model downloads may reach. Tests that rely on fixed short sleeps should wait for real events instead.

I can't tell from the QML alone whether every text element that shows a user-supplied name treats it as plain text. Qt's Text guesses the format by default, so a name like an img tag followed by a bold label would be rendered as rich text, and the image source would be requested. I want a test that fails if any text element holding such a name is in a format that interprets markup, or if any request goes out.

The test builds a real bundle with QProjectBundle::create in a temporary directory. The title, three recordings (failed, cancelled, imported), one speaker and one code each carry an img tag pointing at a loopback HTTP server, followed by bold text. I open the bundle through AppState with a ScriptedCoordinator and check that the window title and the project view show the title verbatim. Then I click each recording and check that the processing pane contains a text that starts with its displayName. I also open the delete confirmation and check that dialogMessage quotes the name, then cancel. Speakers and codes have no screen yet at this point, so I instantiate the shared components that later screens will use, such as KavrinText, KavrinChip, SidebarItem, ErrorAlert, a menu item and a tooltip, all bound to one name string.

The hard part is proving that nothing was fetched. An empty request log only means something once the loader has drained. So I load an Image from the same server as a canary and wait until its status is Error (3). Anything requested before it has been handled by then, and the server's requests() should be empty. Afterwards I remove the canary's expected load warning from QmlHarness::warnings.

For the format check I walk every QQuickText in the window, not just the visible ones. I count those whose text contains an img tag and collect an object-parent chain for each one whose textFormat isn't Qt::PlainText. The failure message then names the offending component. I also require at least 20 holders, so the test can't pass trivially if the components stop showing the name. Making it pass probably means setting an explicit plain-text format in those components; that still needs a look, component by component.

In otherPanesLoad, the privacy dashboard must list "huggingface.co, hf.co, kaldi-asr.org" as one exact text, because the hub serves files from hf.co. I split the collected texts into a list so I can match that entry exactly, instead of searching the joined string.

Several tests still sleep with QTest::qWait(50), which is both slow and racy. In the export test, when no error is expected, I first assert that exportError is empty and then wait for polish before checking that there's no alert button. The chip test gets a TapHandler that counts taps, so I can QTRY on a count of 1 before asserting that removals stayed at 0. Without that, the click might not have been handled yet when I check. The empty-state test waits for polish before looking up its action button. The harness's click already waits for the item to be shown with a non-zero size and for polish, replacing its own fixed wait.